The steep-edge rasterizer's inner loop redoes work that does not need repeating. For every row an edge crosses, it converts the current x into the stored crossing value. For a non-zero (winding) fill that means doubling x and adding the edge direction on each row. Steep edges cover many rows and this loop is hot, so the per-row conversion is wasted time. The loop should do only the minimum per row while storing exactly the same crossings as now, for both the winding crossing lists and the one-figure chain output.

Today `AddSteepEdge`, in its unclamped fast path, keeps x as an int64_t and calls `out.Put(row, x)` on every row. For `GridRows` with `kWinding`, `Put` rewrites x as `2 * x + down`, narrows it to int32_t, and appends it to the row's list. For `ChainRows` it only narrows. The Bresenham-style step adds `sx` to x whenever `r` reaches `twoAdy`. So on a winding fill the doubling and the direction bit are recomputed once per row. Yet the stored value changes by exactly `2 * sx` each time x moves by `sx`, and the low bit given by `down` stays fixed.

My plan is to step the stored value itself. Each output type gets a way to turn an x into its stored form, a way to turn an x step into a stored-value step, and a put that takes an already-stored value. The existing `Put` keeps its behaviour by combining the conversion with the new stored put, so other callers stay as they are. The loop then converts once before starting, computes the step once, and adds the step on each row where x moves. I am putting the conversion on the output types rather than branching on `kWinding` inside the loop. That keeps the loop generic over `GridRows` and `ChainRows` in the same way it already is through `Put`.

Stepping in int32_t is only safe in this branch. It runs when winding is off, or when both endpoints lie in [-kWindingMargin, xLimit]. There every intermediate x stays in range, so the doubled value cannot overflow. The clamping path remains per-row, and it still uses `Put` afterwards. A test should rasterize steep edges with both signs of `sx` and both directions, under winding and even-odd rules. It should check that the crossing lists and chain xs match the old per-row values exactly, including edges whose endpoints touch the margin and `xLimit`.